The ftwin message tests carry their own copies of scaffolding that other GUI tests and the probe command set also need. Each one builds its own scratch copy of the sample collection and style sheets, sets up its own Bookreader context, and counts server bells through a second X client with hand-written XKB code. That bell-counting code is duplicated almost line for line in the probe's "bells" command. I want the test file to use shared helpers, so it keeps only what is specific to ftwin messages and the bell logic is written once.

Today this test file does three generic jobs itself. ManualCopy keeps a static directory. On first use it copies the built samples into a scratch dir with std::filesystem, adds a Main.v sheet copied from tavbook.v, adds a toc.tv copied from tochtml.tv, and writes a print.pv that breaks a line before TITLE and P. Ctx installs the GUI hooks, makes a scratch dir, builds a context with BKLnewContext and fake argv, and destroys it in its destructor. It also provides pg() and drain(). The Bells struct opens a second display on gServer, selects XkbBellNotify, and counts bell events after syncing both connections. The probe command cmdBells does the same XKB work with function-local statics.

The fix is to move the reusable parts into shared helpers. Ctx will derive from bklguitest::Context, which probably owns the context, its creation and destruction, and pg(), drain() and until(). Ctx keeps only the book, the view, and the mapping wait, now written as until(...) instead of DispatchUntil on pg()'s display. The existing `if (!c) return;` guard stays, so a failed context still leaves b and v null and the tests' ASSERT_NE checks catch it. I need to check that the base class really exposes c, drain and until with those names. I also need to check that send and the other members that reach pg() still compile against it.

For the collection I lean on bklguitest::SampleCollection, which I expect already supplies the Main and toc sheets that a view asks for by default. The old comment also mentioned "a second text sheet". I need to confirm the shared collection still provides whatever sheet the tests use for that, or those tests will fail. Only print.pv is left local. I no longer hold a static path, so every call writes the sheet only if ReadFile returns empty. That matters because the shared collection is probably shared with other tests in the process, and rewriting it each time is pointless. It also assumes ReadFile returns an empty string for a missing file rather than throwing, which needs a look. If another test puts a different print.pv into the shared copy, this test inherits it. That risk is acceptable only if no one else writes that name.

The bell counter moves to probekit::BellListener, built from a display name. It reports listening() when the XKB extension is available and selected, and heard(Display*) syncs the ringer and itself and then counts BellNotify events since the last call. I could have left the struct in place and pointed the probe at it. But the test's anonymous namespace is the wrong home, and probekit is already the probe's library, so the test includes probekit.h. The old test asserted only that the second display opened, while listening() also covers a missing XKB extension. That makes the assertion stricter, not looser. cmdBells becomes a lazily created heap listener that still throws "no bell events on this display" and still returns "listening" on its first call.

Once the move is done, the XKBlib and filesystem includes become dead, along with the fs alias. The TAVORIN_* path macros are probably still used by the shared helper rather than here. The include for bklguitest.h is new.

The existing tests are what confirms the move worked. GoBackWalksTheViewHistory and QueryRunsStepsAndClears must still count the same bells through the new listener. Every test that opens the view must still map it and reach a viewable text pane. Any print-path test must still see line breaks before titles and paragraphs. It would also help to run the file in one process after other users of SampleCollection, so a shared-copy clash shows up.